Passwords and passphrases for mail and FTP, whether given on the command line, in the environment or in a file, can end up in a core dump of the process or linger in freed memory. They should stay out of core dumps and be cleared once no longer needed.

Right now RunPostrunner handles the info requests and then goes straight to the join mode or the delivery run, doing nothing about a secret that is already in memory. A value from "/MailPassword:", "/FTPPassword:" or the environment variables is there from process start, so the process has to become non-dumpable early. A secret read from a file is handled where ReadSecretFile reads it. So I check MailSecretGiven() or FtpSecretGiven() right after the info-request switch, before RunJoin, and call ProtectSecretMemory() only then. That leaves dumps of secret-free runs alone. The command-line split probably already happens earlier, but that still needs a look.

If protection fails, I print the reason with ErrnoText(errno) and keep running rather than refuse delivery. Separately, the destructors of FtpSettings, MailSecurity and the FTP Connection wipe their copies. Tests should check that a given secret makes the process non-dumpable, that no secret leaves it unchanged, and that a failure prints the reason and continues.